Some msg_printf calls that wrap across lines have continuation arguments that do not line up under the opening parenthesis. They sit at varying depths instead. The wrapped arguments should align consistently with the call's first argument, so the error-reporting code reads uniformly and stays easy to scan.

In this file, report_damage and rewrite_unchanged each call msg_printf with a long format string and push the remaining arguments onto a second line. That second line starts a few columns short of the column just after "msg_printf(". The same drift appears in other places where msg_printf wraps, and the depths differ from call to call. The cause is probably hand indentation that was never checked against the call's opening parenthesis. The style I want is continuation lines aligned under the first argument.

I am only moving whitespace on the wrapped lines, so the format strings, the arguments and the output stay identical. I am not re-wrapping the calls or joining them onto one line, because that would touch more text for no gain. The other wrapped msg_printf calls in the project probably need the same alignment so the codebase stays consistent. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.